Importing a large data file cannot be interrupted once it has started. The user has to wait for every line to be read, even after realising it is the wrong file. The import should be stoppable partway through. The caller must be able to tell that the user stopped it, as distinct from an error ending it, and that the curves are then incomplete.

Today extractData opens the file and hands a LineSource to runExtraction. runExtraction loops over source.next, normalising each line and feeding it to the builder until the input ends or addLine refuses. Nothing from outside can end that loop. ImportResult only separates completed from not completed with an error, so a cancelled run would look like a failure. I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. runExtraction checks it with a relaxed load at the top of each loop iteration, sets a new stopped field and returns early. An atomic flag fits because the stop request will come from a different thread than the one doing the work.

An edge case is a stopped run on a source that has also failed. The file-error message must not replace the stop, so extractData only reports MsgFileOpenFailed when the run was not stopped. extractDataFromText passes nullptr explicitly. Tests should cover three things: a flag that is set before the first line yields stopped and not completed; a null flag behaves as before; and a stop is never overwritten by a read error.